The parallel loops, such as the error sums over image blocks, the nearest-tile search and the accurate window passes, each run as one uninterrupted team job. Once started, a long computation cannot be stopped until it finishes, so a user who asks to cancel waits the whole run. These loops should notice a stop request within about a tenth of a second and report that they ended early. Results must not change when no stop comes. Checking for a stop must not slow the loops much, even on a busy machine.

Today the helper header only offers parallel_team and parallel_ranges. parallel_ranges splits 0 .. count - 1 into one static share per thread and runs the body once in a single team. Callers like run_typed_loop hand the whole item count to it, and the nearest search does clear, search and merge inside one team, separated by omp barriers. There is no point inside that region where the caller could look at a stop flag without every thread polling it and agreeing on when to leave. That is why a stop goes unseen until the loop ends.

I want the check between team runs, not inside them. The loop becomes a sequence of chunks, each its own team job over whole items, and the stop_request is asked only between two chunks, never before the first. Because a chunk is whole items, an item's result does not depend on where chunk borders fall, so a run with no stop computes the same values. I'll write run_in_chunks as a plain serial driver so callers that need their own team structure, like pair_together halving before each scale after the first, can still use it. parallel_chunks then wraps it around parallel_ranges, offsetting each thread's share by the chunk start.

Chunk size is a tradeoff. Each chunk end makes the team wait for its slowest thread, which costs a lot on a loaded machine, but large chunks make a stop slow to notice. I'll express chunks in work units, meaning sample reads or window taps, at 2^26 per thread. That is roughly 40 ms on one core, so about twenty-five meetings a second. chunk_items divides the team's work by item_work, clamping item_work to at least 1 and the result to at least one item, and rounds down to a multiple of `multiple`. Callers must provide a work estimate: block_samples for errors, item_reads for the nearest search, block_work for window blocks. They must return a bool, and they must skip later phases such as the merge or the per-image totals when stopped.

Tests should pin down that results match the unchunked loops and that a zero count still returns true. They should also check that a chunk larger than count runs once, that an early stop returns false without running the rest, and that chunk_items never returns zero.